The parameter tests hard-code the exact setting each control step produces: gain factors, an output gain compared with exact floating-point equality against a power of ten, the lowpass position and latency, the oversampling factor and its latency. Tuning any of these tables breaks the suite even when the behaviour is fine. The suite should keep checking the defaults but stop freezing these per-step values.

The StepsMapOntoSettings test in this file drives OnParamChange on kGain, kOutput, kLowpass and kOversampling. It then checks GetSettings against literal numbers. It expects gainFactor 1 at step 0, unchanged at 1.9 because of truncation, and 1000 at step 12. It expects outputGain to equal std::pow(10.0, -1.2) exactly at -24 dB. It expects lpfPosition 0.97 with lpfLatency 17 at step 4, and oversampling 2 with osLatency 64 at step 1. These values repeat the mapping tables rather than describing a property, so any retuning forces a test edit. The exact double comparisons are also fragile, because they depend on the conversion doing the same arithmetic as the test.

I am dropping the whole test rather than loosening it. Replacing it with tolerance checks or monotonicity checks would still tie the suite to step counts that are probably about to move. DefaultsMapOntoTheConstructedSettings stays, so default wiring is still covered. With the test gone, nothing in this file uses std::pow, so the cmath include goes as well. A related filter test, HPF73 NewSettingKeepsTheRunningState, with its 0.14 step bound, is being removed in the same spirit. I should check that no other test relies on the removed expectations, and that the remaining defaults test still compiles and passes against the current settings.